When the temperature was not taken on a day, the cell details in the attendance month grid read "Температура: С", which looks like a broken value. They should say plainly "Температура: не измерялась". A day with no record at all should still show empty values.

Today ShowCellDetails probably builds the temperature line by putting the stored t value between "Температура: " and the "С" suffix. When t is NULL, the value is empty and only the unit is left, so the user sees "Температура: С". The fix belongs where that line is put together: a NULL temperature on an existing row becomes "не измерялась" and no unit is added. A day with no j_attend row at all, a "+" painted and then deleted elsewhere, keeps its current "Температура: " with nothing after it. That lets the two cases be told apart: no record at all versus a record with no measurement.

In the TestMonthGrid cell-details test I set t to NULL for 03/10/2024. Then I check that the cell is still Present and that its temperature line reads "Температура: не измерялась". After that I delete the row and confirm the empty "Температура: " still holds.